The autoline table header describes too little of what reading, writing and matching actually do. Callers and tests have to guess several things. What happens when an entry's start-direction character is not a digit? What does the missing-file message show, and what happens when a file exists but cannot be read? What does an empty table write? Can a cell on the edge of the active area ever match? The declarations should state these behaviours plainly.

The implementation already has these answers, but the header comments don't say them. In parseAutoline, only lines of exactly 11 characters count as entries, and reading stops at the table limit. When an entry's tenth character falls outside '0'..'9', the function returns an empty MagLineTable with a message naming the line, and loaded stays true. A caller therefore adopts the empty table rather than keeping its own, which is easy to get wrong unless it is documented. LoadAutoline adds a trailing "/" to the folder it shows. readAutoline returns loaded == false both for a missing file and for a failed read, carrying the read error text; a directory also gives loaded == false. loadAutolineFile names the file itself. formatAutoline writes only entry lines ending in CR LF, so an empty table produces zero bytes.

I'll put each of these facts on its declaration instead of adding a separate document, so they stay next to the signatures. For MatchMagLineEntry I'll give the index range as 0..19, matching the 20-entry limit. I'll also state that border cells never match, because the 3 x 3 neighbourhood has to lie inside the active area. I still need to check that guard in the matcher before writing it down. Tests should cover:
- a bad digit giving count 0, loaded true and one message;
- other line lengths being skipped;
- an empty table formatting to an empty string;
- the missing-file message including the trailing slash;
- a border cell returning no match.